A shader pair that fails to compile or link is not reported today. Start-up prints the driver's info log and carries on, and the data checker never flags it. Each failing file, and each pair that fails to link, should be reported as a named problem in the same form as the existing "missing fragment shader" one. That way start-up and the checker both say what is wrong.

Today, in the validation code, problems for shader pairs stop at missingFragmentShader, which covers a vertex file whose fragment file is absent. The GL side compiles both stages and links them. It prints any info log, but it never checks GL_COMPILE_STATUS or GL_LINK_STATUS. So an empty or broken shader0.fs still turns into a program, and nothing records it as a problem. I want two more Problem builders next to missingFragmentShader, so the wording stays in one place. One is shaderDoesNotCompile(pair, extension), which names the failing file and says "vertex" for ".vs" and "fragment" otherwise. The other is shaderPairDoesNotLink(pair), which points at the .vs file and names the .fs file and the program index. The line number is 0 in both, as it is for the missing file.

buildProgram then has to query the compile and link status. It should skip linking when either stage fails, so that only the pair's compile logs show. Programs still keep their place in the list. The checker's main also needs to feed the pair count into a source check. The existing missing-fragment test should now expect the "shader0.fs: does not compile as a fragment shader" problem before the missing-file one.